Path mapping currently copies the Windows rule for dots and blanks exactly. A folder name that a separator follows loses only one trailing dot and keeps its trailing blanks, while the last name loses all trailing dots and blanks. As a result, "C:\a.." on its own names "a", but "C:\a..\b" names "a.\b". The same split happens with "My Apps " and "a. ". When a folder is created from its own path and its files are then written using their full paths, the two end up in different places, so files land in a folder nobody created. Every name should read the same way, so the folder made, the folder written into and the folder opened are always one folder.

Today the name trimming depends on where the name sits. WindowsNameLength takes a flag saying whether the name is the last one. A last name loses all its trailing dots and blanks, unless it is "." or "..". A name that a separator follows loses exactly one trailing dot, unless it is made of dots alone, and it keeps trailing blanks. AppendNames passes end == path.size() as that flag. The header states the same two rules.

That split is the bug. An install run calls something like CreateDir on "Programs/Velkor..", which maps to "Programs/Velkor". Later it writes "Programs/Velkor..\x", which maps to "Programs/Velkor./x", a folder that was never made. "My Apps " has the same problem: as a last name it becomes "My Apps", but on the way to a file it stays "My Apps ". Entries such as "Data..\notes.txt" hit it too. Matching Windows exactly doesn't help here, because Windows itself gives a folder and its contents different names in this case. The only thing that matters is that the three reads agree.

I'll drop the position flag and apply the last-name rule to every name. That means stripping all trailing dots and blanks. The other option would be to apply the on-the-way rule everywhere, stripping one dot and keeping blanks. That would leave "a.exe. " unshortened, and the last name is the one Windows really does trim fully, so the full strip is the reading that keeps existing files and typed folders correct. The function gets a name that no longer mentions Windows (KeptNameLength), and comments that said "Windows would shorten" should say "the rule would shorten".

Edge cases change in one place. The old last-name rule stripped "..." down to nothing, while the on-the-way rule kept it. Now a name made of dots alone is always kept: ".", "..", "..." and "....", whether last or not. So "C:\a\..." now maps to "/a/..." instead of "/a/". A name of dots and blanks mixed, like " .", still trims to empty and is dropped. Dots and blanks inside a name, and leading blanks, stay as before. The exists-as-written lookup in AppendNames is untouched: any name the rule would shorten is still checked with lstat in the folder mapped so far and kept if it is there. It now fires for more names on the way, such as "My Apps ", which is what we want.

Besides the function and its call site, the header's description of the per-name rule needs rewriting. It should say why this deliberately differs from Windows for names a separator follows. The install-run tests should gain rows for an entry folder "Data.." and typed install folders "Velkor.." and "My Apps ". Each should end up as a single folder that is made, filled and opened.

In the MapPath tests, the rows that recorded the split behaviour need flipping. "a..\b" should become "a/b". "a .\b", "a. \b" and "My Apps \b" should lose their endings. "a. \" should become "a/". Three dots as the last name should stay. I'll rename the test to say every name loses its ending, and reword the look-up row so it doesn't credit Windows. Those rows pin the one property that matters: the trimming of a name no longer depends on whether a separator follows it.